If a named pipe, or a symlink to a device, sits where the solver expects the horizon list in its node (model2.qhz), the solver may block opening or reading it and hang the load. The solver should never wait on or read such a file. It should load as if there were no list and show the user the usual error explaining that the node file is not a plain file. It must still close cleanly when the manager shuts it down. We need a regression test that pins this behaviour down.

The close tests for the Nazli solver cover startup failures and loading without start and end stations. They do not cover a node file that is present but is not a regular file. Other parts of the project are getting the same guarantee: the builders, the viewers and the model exporter each get a test that puts a pipe or a device link in a node file's place. The solver's horizon list is the missing case. If opening a FIFO were allowed to block, the solver would hang waiting for a writer. A link to a device could be read endlessly. The refusal text from qvos::NodeFileNotPlainText in platform/os/atomic_file.h is the message the user should see.

I follow the shape of the sibling tests rather than invent my own. I loop over qvtest::kNotPlainFiles and place each case with qvtest::PutNotPlainFile on p.fpNode + "/model2.qhz". Then I start Nazli, require WaitLoaded, send mmcShutDown and require Closed. The test must not itself hang if the solver does wait. For the pipe case, after the solver is gone, I open the FIFO for writing with O_WRONLY|O_NONBLOCK. That open fails when there is no reader, so success means the solver still has it open. If the open succeeds I close it straight away, which gives any stuck reader an end of file and frees it. This needs fcntl.h and unistd.h. The device-link case skips this check.

Last, I check the message boxes. The Boxes() log must contain an entry "error\tError\t" followed by the refusal text for that path and link kind. I use std::find, which needs <algorithm>. On failure I print the whole list so a wrong wording is easy to spot. The message log is cleared before each case so a message from one case cannot satisfy the next.